The helper that waits for the program under test to finish painting before a screenshot does not work under Wine. Wine does not tell another process whether one of its windows still needs painting, so the wait may return while the program's windows are half drawn. Screenshots can then catch stale or blank areas. The tip-of-the-day test should be able to wait until its dialog is fully painted before taking "tip.png", and the wait should report failure when the program does not respond.

Right now WaitUntilPainted polls through WaitUntil. On each pass it walks the program's visible top-level windows and their children. FindUnpainted asks GetUpdateRect whether each visible window still has an update region. When the wait ends, the helper sends WM_NULL to each top-level window, on the assumption that a program back in its message loop has handed its pictures to the display. The weak point is GetUpdateRect across processes. Under Wine it does not say whether another process's window waits to be painted, so the poll cannot be trusted. The WM_NULL that follows only proves the loop is idle; it does not prove anything was drawn.

Instead of asking, I make the program paint. SendMessageTimeoutA with WM_PAINT to each visible window is sent, not posted. It runs in the program's own thread, and the window paints whatever is pending before the answer comes back. I go through top-level windows first and then EnumChildWindows, so a parent paints before the children drawn over it. I use SMTO_NORMAL with kHang as the bound, and any send that fails or times out makes the result false. That replaces the old combination of WaitUntil's verdict and the WM_NULL step. There is no polling loop left. Hidden windows are skipped. I should check that a spurious WM_PAINT to an already-valid window is harmless. The tip-of-the-day test should call WaitUntilPainted and expect true before its screenshot.